With very large results, such as a catalogue of tens of thousands of tables or a query that streams hundreds of thousands of rows, the UI stalls at two points. While rows arrive, the per-row index is copied every time it grows. When an old result is dropped, all of its memory is handed back to the system on the UI thread, which can take noticeable time. The aim is to grow the row index in place, to free large results off the thread that lets them go, and to keep out-of-range row access reporting an error as it does now.

Right now the row store keeps one pointer per row in a std::vector<const quint8 *>, and the row bytes live in a vector of fixed-size chunks. Every accessor reaches its row through m_rows.at(size_t(index)), so a bad index throws std::out_of_range. clear() swaps both vectors out on the spot and calls releaseFreedMemory() once the chunks reach kReleaseBytes. With a result that large, the whole page-by-page return to the system happens on the calling thread, and that caller is usually the UI thread letting an old result go.

There are two separate costs. The first is the index: when a std::vector grows it allocates a new buffer and copies every pointer into it. For a result of hundreds of thousands of rows that is a copy of megabytes, repeated on each growth, and appendStore adds to it by inserting another store's whole index. The header will switch m_rows to LargeArray from LargeBuffer.h, which grows in place. That means I have to adapt to its interface: isEmpty() in place of empty(), reserve with a qsizetype, append(data, size) in place of insert, swap, and operator[]. LargeArray probably has no bounds-checked at(), so I will add a private block(index) that throws std::out_of_range("RowStore: no such row") for index < 0 or index >= size. row, columnCount, value, isNull, number, appendCopy and replace all go through it, which keeps the error the callers rely on. In replace I call block(index) first as the check and then write through m_rows[index].

The second cost is the release. I could put the freeing inside LargeArray or move the whole store to another thread, but the simplest option is to detach the storage in clear() itself. I move m_rows and m_chunks into a shared struct and start a QThreadPool task that resets it and then calls releaseFreedMemory(). The lambda has to own the storage outright, so a shared_ptr captured by value suits it. Inside the task, the reset must happen before releaseFreedMemory(), otherwise there is nothing freed yet to give back. m_free and m_left are zeroed up front, so the store is empty and usable again as soon as clear() returns.

The edge case is the absence of a QCoreApplication, whether during shutdown or in a command-line tool. In that situation I would rather not start the global pool, since it may not be possible to hand the work to it safely. So I only take the pool when QCoreApplication::instance() is non-null. If there is no pool, or the result is small, clear() frees synchronously as before and calls releaseFreedMemory() only when the result is large. Small results stay on the calling thread because a pool task would cost more than the free itself.

Other parts change alongside this. The streaming reader will queue batches in a deque with a cap on batch size instead of appending every batch into one store, so that the main thread gets work it can add to its views within a frame. The header includes LargeBuffer.h, and isEmpty and reserve follow the new type. I should probably also check that the move constructor and move assignment still work with LargeArray, because appendStore relies on *this = std::move(other).

Tests should cover several things. A big list, with an index of about 600000 rows, keeps every row in order through reserve, append, appendStore and takeFrom, past the size at which the index grows in place. Taking rows from a dataset that is sorted, filtered, or has a row in edit gives the rows exactly as they are shown. An out-of-range index still throws std::out_of_range. After clear(), the store can be reused straight away.